The rip-job timing benchmark runs the rip job more than once into the same output folder. Now that the window asks before replacing an existing track file, a later round stalls at that question. The benchmark has to time each round's rip without any prompt getting in the way.

RipJobSeconds shows the window, sets CboDir to the output folder, marks all tracks and clicks BtnToMP3 while a QElapsedTimer runs. Ripping now goes through a choice before replacing an existing file. When the target path already exists, the window shows a dialog. In an unattended benchmark, nothing answers that dialog, so every round after the first would hang or skip tracks. It would also time the wrong thing.

I could install a recording dialogs fixture that always answers "replace", as the tests probably do. But the benchmark should measure a plain rip, not a prompt path. Deleting the earlier round's "Track *.mp3" files from outFolder before starting the clock keeps the folder clean. That way the deletion cost stays out of the timing. The filter matches only files named "Track *.mp3", so anything else in the folder is left alone. It probably needs QDir, QFile and QFileInfo includes. I should check the pattern still matches the real names that TrackOutputPath produces for the demo disc.